When the serial adapter is unplugged in the middle of a job that is waiting on the radio, for example the 8-second wait after a reset that the loaders and the restore use, the job does not learn the device is gone until it next sends or its timer runs out. Only then does it fail. A lost port should end the running job at once with a "port gone" result, reported exactly once. A loss notice that arrives after the user has already reopened the port should be ignored and should not disturb the new session.

Today the router's kMsgPortLost handler only closes the session's view of the port, and only when the port is closed but the model still believes it is open. It never tells the busy state machine. A job sitting in a reset wait keeps its timer and fails only when that timer fires and it tries to send. The timer and serial-notice path already has logic to choose the target: the contact machine if it is busy, otherwise the active machine if it is busy. I'll pull that logic into a BusyMachine() helper so the port-lost path and the message path choose the same machine the same way, without copying the selection.

On port lost, I first check whether the port is open again. If it is, the notice is stale, because the user reopened before the posted message arrived, and I return without doing anything. Otherwise I close the session's port state if the model still thinks it is open, then call OnPortLost on the busy machine. The reason comes in wParam and falls back to kErrPortGone when wParam is zero. The serial port is being changed to post the loss with the reason in wParam, and it posts rather than calls directly so the job is not ended from inside its own call. The port also drops listener notices from an earlier opening by generation. The result codes header is needed for kErrPortGone. I still need to confirm that every IStateMachine implements OnPortLost sensibly and reports completion exactly once.

Tests should pin down two things. First, a vanished device during a reset wait completes immediately with kErrPortGone, sends nothing further, reports nothing twice and shows no message box. Second, a notice overtaken by a reopen leaves the job running so it later completes normally.